The new-course tool needs a starter course. The only way to get one today is to generate the whole demo course, with both volumes, or the merged hard-disk copy. What is wanted is a way to write a single volume's content into a chosen directory as a course of its own: the program folder, config.dat, index.dat and its series. Failures should be reported as an error message, not thrown.

The header exposes two entry points. `writeDemoCourse` writes a whole `CoursePlan` to an output directory. `mergeVolumes` layers Volume II over Volume I. Both are all-or-nothing over the demo. Inside the implementation, `CourseWriter::writeVolume` already takes a `VolumePlan`, a list of `SeriesPlan` pointers and a root, so the single-volume capability exists. It just isn't public. I'll add a sibling free function that mirrors `writeDemoCourse`'s shape: a plan, a path, an error string out-param, and an optional `CourseProgress` callback. It builds the pointer list from every series in the volume and hands it to a `CourseWriter`.

I'd rather not expose `CourseWriter` itself. That would leak exceptions and internals to the tool. So the function catches `std::exception`, which covers both write failures and an unknown landmark in a plan, puts `what()` into `error`, and returns false.

A test should write a small volume into a temporary root. It should check that the program folder, config.dat, index.dat and every series come out. It should also check that a plan with a bad landmark returns false and leaves a non-empty error. The new-course tool then needs to be wired to call this function.